On a freshly opened workshop, choosing Add Stage for the first time never completes: the proof panel and the stage editor keep setting each other off until the program runs out of stack. Add Stage should simply add a second stage, so the document holds two.

The blank stage a fresh workshop starts with has a single final board with no marks. That is indistinguishable from having no answer at all. When Add Stage fires, the proof panel and the editor probably each take that empty answer as a change the other has to act on, and they call each other back indefinitely. A recursion guard would stop the crash but leave the cause untouched. I would rather let the editor ask the proof panel two things: whether its newest proof has ended and its analysis is shown, through `finished()`, and which stage its figures describe, with the answer left out, through `provenStage()`. With those, the editor can tell that nothing has really changed and not ask for another round. The exact comparison in the editor still needs a careful look, so that an empty answer and a missing answer count as equal.

The test needs to reproduce the real sequence. It builds a fresh window and waits with `QTest::qWaitFor`, for up to 20,000 ms, until the first proof has finished. It then triggers the action named `addStage` and checks that the document count is 2. Waiting first is the key step, because the loop only starts once the initial analysis is in place. This means the test includes QTest and the proof panel header.